The damaged-file test over a copy of the program folder no longer matches how the program behaves. A failed verification now ends the program with exit status 1, so scripts and package tests can detect it, but the test still expects 0. The install now strips the program, and the program's self-check only covers what actually runs. The test still damages the middle of the whole executable file, which in an unstripped build can land in symbols or debug information. The program file's damage should land in its code, so every damaged file still ends in exactly one verification failure.

Today the test's Damage helper truncates a file to half its size or flips the middle byte between 'A' and 'B'. PutInvalidCharacter puts a non-Base64 character half-way through the range that StoredLinesRange returns. For the module libraries that range is their first resource of the line type. For every other file, including the program "halvora", it is the whole file. The test for each damaged file then expects one "Verification Failed!" heading, a requested termination, no timeout, no passed status, and an exit code of 0.

Two things have moved under this test. First, a failed verification now makes the event loop and THalvoraApplication::Run return 1, so the exit-code expectation must become 1. That is also the point of the change: callers tell a failed check by the status. Second, the self-check of the program is meant to tolerate bytes that a strip would remove. An unstripped build carries a lot of debug information, and the middle of the whole file probably sits among those sections rather than in the code. Damage there is no longer a change to what runs, so the test would wrongly expect a failure. The fix is not to weaken the test. It is to aim the program's damage at the code, wherever the build placed the debug data.

I will read the ELF program headers directly from the bytes, using the little-endian readers from util/bytes.h (GetLE16 and GetLE32, which I expect are there; I still need to check). From the header I take e_phoff at 0x20 as a 64-bit value built from two 32-bit reads, e_phentsize at 0x36 and e_phnum at 0x38. I then walk the entries and pick the first one whose type is loadable (1) and whose flags carry the executable bit, returning its file offset and file size. This assumes a 64-bit little-endian image, which is what the build produces here. If no such segment exists, the test should say so loudly with ADD_FAILURE rather than silently damaging something meaningless. It then falls back to the whole file so the run can continue.

Both damage paths need the range. StoredLinesRange gains a "halvora" case, so the invalid character lands at the middle of the code, and its comment should say so. Damage computes the same range for the program only and uses the whole file for everything else. Truncation becomes a resize to from plus half the size, and the byte change targets from plus half the size. For non-program files from is 0, so their behaviour is exactly what it was. For the program, truncation now cuts through the code segment itself, which is certainly a change to what runs. The module libraries' resource-based cases are untouched.

The test should keep pinning down the whole story for each file and each kind of damage. That means one failure heading, termination requested, no timeout, a status that never reads as passed, and now an exit code of 1. The file also gets its SPDX licence line, matching the other sources.